The rule that maps a drive letter to a host folder (read the KORVA_DRIVE_ variable for that letter, fall back to "/" for C:, otherwise treat the drive as unmapped) is written out twice inside HostPath. Other code needs the same answer. The rule should live in one place so every caller agrees, and HostPath's results must not change.

Today HostPath handles a "X:" prefix by reading EnvValue("KORVA_DRIVE_" + drive). If that is empty, it returns "/dev/null/X:" for any drive but C and uses "/" for C. A leading backslash repeats the C: half of that logic by hand. Any other place that wants a drive's folder would have to copy it a third time, and the copies could drift apart, for example in how C: defaults. I plan to pull the rule into a small helper that takes an uppercase letter and returns the folder, or "" for an unmapped drive other than C. Keeping the unmapped case as an empty string, rather than building the /dev/null path inside the helper, lets other callers tell "unmapped" apart from a real folder. HostPath keeps its own /dev/null fallback. The leading-slash branch still yields "/".

The helper expects the letter already uppercased, as HostPath does with toupper, so other callers must do the same. Other call sites that need a drive's folder probably should switch to the helper; I still need to find them. Tests should pin HostPath's output for a mapped drive, an unmapped non-C drive giving "/dev/null/X:", C: with and without KORVA_DRIVE_C set, a lowercase drive letter, and paths starting with a backslash or a slash.